The audio library's initialisation starts as soon as the engine's Init runs. It opens every sound plugin the system configures, and running it beside the main window's start makes that start slower. Initialisation should instead begin only when the program asks for it or when something first waits for audio. A library that is never needed should never be initialised or terminated.

Today CBLLMain::Init launches an async task that calls initAudio (or Pa_Initialize) and stores the shared future in m_audioStart. WaitForAudio just reads that future. The destructor calls WaitForAudio and terminates the library whenever it started successfully. So every engine that runs Init pays for the audio start during window creation, even if no sound is ever played. I'll move the launch into a const StartAudio guarded by std::call_once. The program can call it once the main window is up, and WaitForAudio calls it itself so players and the device check still work even if nobody started it. An atomic flag records that a start happened. The destructor checks that flag before WaitForAudio, because otherwise destruction would itself trigger an initialisation just to terminate it. The header needs <mutex> and updated comments.

The test should pin down three cases. First, Init followed by destruction calls neither init nor terminate. Second, starting twice and then waiting twice gives exactly one init and, at destruction, exactly one termination. Third, waiting alone without any explicit start behaves the same way.